Several source and test lines run past the project's column limit, and alignment in some tables and trailing comments is inconsistent. The code should be reformatted to the agreed line width and alignment, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the lifecycle test, the assertion that checks for the "No Dynamic library be found in ... / directory" warning sits on one line that exceeds the width the formatter enforces. The same problem shows up in the plugin and registry tests, in the plugin manager's warning call, and in the padding of the comments on the CLI options struct. My approach is to apply the formatter's own wrapping rather than shorten messages or split the string literals. Each log string is matched exactly by Find, so it must stay byte-for-byte identical, and only whitespace and line breaks should move.

For this assertion I wrap EXPECT_GE so that the Find call goes on its own indented line and the 0 goes on the next line. That is the layout the formatter produces for the similar calls in the other tests. Nothing else should change. The tests should still pass unchanged, which shows that behaviour is preserved, and the formatter should report no remaining differences.